The tests for the main window's handlers each build their own copy of the same setup: a plain window laid out as the main window, the fake voice, speaker, clock, internet options or EchoLink client, and the step of flushing the call-history log before reading its text. The copies drift, and every new handler test adds another. I want one shared test setup that these tests reuse. I also want the near-duplicate test cases folded together, so the suites are shorter and easier to keep consistent, while still covering the same behaviour.

Today the announcer test defines a Station struct that owns a QWidget, a FakeVoice, a Speaker wrapping it, a FakeClock and a FakeInternetOptions. Its constructor calls buildMainLayout, finds the ConnectionAnnouncements widgets, ticks "Stations When Con/Disc" and builds the announcer. Its history() calls controls::flushLog on the call history and then reads toPlainText. The callsign and favourites test has a Window struct with the same shape, only with a FakeEchoLinkClient. Because each suite builds its own rig, the includes, fakes and layout step are repeated and can drift apart.

I'll move the shared parts into a common base that owns the window already built with buildMainLayout, plus the fakes these tests use (voice, speaker, clock, internet, echoLink). It will also offer a helper that flushes a log and returns its text. I prefer a base struct to a free factory function because the derived fixture can then find its widgets in default member initializers. The base is fully built before those run, so the window already has its layout. In Window the handlers can be made the same way, and the constructor goes away. In Window, member order matters: w and fw have to be declared before typed and favourites. The announcer is still created in the constructor, after the check box is ticked, so it starts from the ticked state just as it does now.

Once the fixtures are thin, several tests become near copies of each other. The Con/Disc test loops over 0 and 2. The separate "Show QRZ info unticked" test checks that speech happens with no look-up. I'll fold both into one loop over 0, 2 and 1, setting qrzInfo off only when the box is ticked. Every pass uses N0CALL-R. Every pass checks the label, the history line and that nothing is looked up. The number of spoken lines is two when ticked and zero otherwise. This loses the exact spoken wording that the old QRZ test checked, so I need to make sure another test still covers that wording for N0CALL-R.

Likewise, the Disconnect All test becomes the opening of the "disconnect all then sweep" test. It clicks once, marks DisconnectAll as failing, expects the warning, clicks again, and checks two DisconnectAll() calls and no speech. It then has to clear echoLink.failing before going on to the sweep. Otherwise the later steps would run with a failing client and stop testing what the name promises.

In the per-callsign connect test I'll flatten the disconnect checks. The TextToSpeak comparison becomes unconditional, expecting an empty QString when nothing is announced. That assumes Speaker starts with TextToSpeak empty, which I should confirm. The history is compared twice against the literal line rather than a saved copy. The layout-geometry test only needs the flush, so it calls the new helper and ignores the text it returns.

The test files still use std::unique_ptr, QTest, QPlainTextEdit and QTextCursor after their own includes for them go. So the shared header must bring those in, probably along with Controls.h, since controls::setCheckValue is still called. The tests should show that every case still passes with the same expected calls, lines and spoken output. The only loosening is the spoken text in the merged QRZ case, which becomes a count.